When the client's data directory is given on the command line instead of its state file, the monitor takes the directory itself as the state file. Nothing loads, and the preferences lookup beside it is wrong. A directory argument should mean the state file inside it.

Today main takes the first positional argument and turns it into an absolute path with QFileInfo(...).absoluteFilePath(). Nothing else is done to it. The preferences file is looked up beside the state file, so a directory argument is wrong twice. The directory is read as if it were the state file, and global_prefs.xml is then looked for in its parent. Users naturally point at the data directory, so this fails quietly. I want the mapping from an argument to a state file in the path code under state/paths.hpp, as a plain std::string function. Main only converts its result and makes it absolute. That keeps the rule unit-testable without a QApplication, and consistent with the other data-directory logic there.

Edge cases are a regular file or a name that does not exist, which should come back unchanged so an explicit missing path still reports as not found. The others are a relative directory, which still has to be made absolute afterwards, and a trailing slash. Tests should pin each of these. I also drop the setWindowIcon call from main. The resources sit in the application's static library, so the icon is probably better set where they are loaded explicitly, but I need to confirm the window still gets its icon.